The MIDI in and out devices each carry their own code for turning a short MIDI message into the single 32-bit word the multimedia MIDI calls use, and back again. Packing and unpacking should live in one shared place, so both directions stay consistent as the Windows provider comes in.

Today the header holding ShortMessageLength offers no packing or unpacking. TMidiOutDevice::Deliver unpacks item.Short by hand: the lowest byte is the status, the next two are masked with 0x7F, and the length comes from ShortMessageLength. TMidiInDevice::ShortByte packs its ShortMessage vector into a DWORD with its own loop that shifts each byte by 8·i. Both are correct, but they are copies of one convention. A Windows provider talking to winmm will probably need the same conversion. So I put a constexpr PackShortMessage and UnpackShortMessage next to ShortMessageLength rather than adding a third copy.

Unpack keeps the existing behaviour. It masks the data bytes to 7 bits, fills all three slots, and returns ShortMessageLength of the status, which is 0 for a word that holds no short message. That lets Deliver pass the returned length straight to Send. Pack takes a byte count so that one- and two-byte messages leave the upper bytes zero. Tests should cover a round trip for one-, two- and three-byte messages, stray high bits above the data bytes being masked, and a non-status low byte giving length 0.